The NMEA parser hands bytes it reads straight from the caller's input to its line handler through a cast that strips away their const-ness. It does not write to them today, but nothing in the code enforces that, and a later edit could quietly change the caller's data. That should be checked by the compiler instead.

There is also a real bug with GSA sentences. If a GSA arrives whose fix-type field does not parse, the parser keeps the satellites-used count from the previous GSA. The count should be cleared for every GSA, as HDOP, VDOP and PDOP already are.

Today, when a complete line lies inside the caller's bytes, Parse passes it on with `const_cast<uint8_t*>(p)`, because HandleLine takes a non-const `uint8_t*`. Inside HandleLine, the only writes are through `out`. That is `aLine` when `aInBuffer` is true, and otherwise `iEcho`, after a memcpy. So the caller's bytes are never written, but only the comment says so. I'll make the parameter `const uint8_t*` in both the class declaration and the definition, and drop the cast. The writable target for the buffered case then has to come from somewhere that is not const. The buffered path probably always passes `iLine`, which is the buffer with the two spare bytes for CR LF. So I'll write the CR LF through `iLine` directly rather than cast `aLine` back to mutable. I should confirm that every `aInBuffer == true` call passes `iLine` from offset zero, because otherwise writing through `iLine` would be wrong. The reworded comment states which buffer is which. The CR-terminated, caller-owned path still passes `aLength + 1` bytes, with the LF included, straight to LineReceived, and that stays as it is.

In HandleGsa, `iHdop`, `iVdop` and `iPdop` are reset at entry, but `iUsedCount = 0` sits inside `if (iFixTypeValid)`. When the fix-type field is empty or malformed, the loop over used satellites is skipped, and the old count survives next to an invalid fix type. Moving the reset to the top, next to the DOP resets, makes every GSA start from a clean state. Adding an else branch would do the same job, but it would be less clear.

Tests should feed a valid GSA that lists some used satellites, then a GSA with an empty fix-type field, and expect a used count of zero. For the line echo, a test should check that LineReceived output matches for lines from the caller's bytes and for buffered lines that span two Parse calls, both with and without CR.